The Codex config sources have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Constructor initializers are packed together, and trailing comments in the struct declarations are not aligned. I want these files brought into line with the formatter's output so the formatting check passes and diffs stay quiet. Behaviour must not change.

In this file, AccessScope's constructor puts several member initializers on one line. The formatter's style wants one per line, and because started_ calls bookmarks_.startAccessing(url_), the declaration order still matters and must be kept. In applyAutomatically, the upsertMCPServerTable call is split across two lines even though it fits on one. The tomlTable(...).value_or(*table) chain is broken awkwardly, with deep alignment under the call's open parenthesis. The companion files have the opposite problem. Lines such as the none_of filter in ourRanges, the any_of lambda in editBlocker, the loop in Assembler::copy and the removeMCPServerTables signature are too long. The trailing comments on CodexConfigSnapshot and CodexApplyOutcome members sit in uneven columns, and one continuation parameter in tomlStringArrayValue is misaligned by a space.

I am not hand-editing these to taste. I am running the project's clang-format configuration over the affected files and taking its output as is, so a later format run produces nothing new. Every edit is whitespace or line breaking only. No tokens move, so initializer order, the value_or fallbacks and the lambda bodies stay identical. No new test is needed. The existing tests for config editing and apply should pass unchanged, and a format check over these files should come back clean.